When I double-click a fault in the check results to jump to the entry window, the faulty field name is only passed along for reports that locate a detail row. For other reports it keeps whatever an earlier double-click left behind. It should always reflect the row just clicked, and detail row lookup should still prefer the detail that holds that field.

Today CheckFrame::DBGrid1DblClick clears LocateKeyValue2 but sets LocateFaultField only inside the detail_key branch. So for a target without a detail key, the field name is stale from the last click. I'll read "字段名" unconditionally, next to LocateKeyValue. The code2 lookup stays behind detail_key. On the entry side, LocateDetailOnOpen still returns early when LocateKeyValue2 is empty. Probably other consumers of LocateFaultField still need a look, since they now always see a value.

In LocateDetailOnOpen the candidate list is built by two passes over every detail. The first pass collects master-owned details that have the faulty field, the second collects the rest. I'll keep that order but express it more directly. I start from OwnedBy(kMasterLevel) and keep an explicit owner check, so only direct master details remain whatever that helper returns. Then a stable_partition moves the details that have the field to the front and keeps the original order within each group. When LocateFaultField is empty, nothing matches, the order is unchanged, and the first detail that has the row wins, as before. A test should check three things. A field that lives in a later detail makes that detail the first candidate. An empty field keeps declaration order. A non-detail report carries the clicked row's field name, not a previous one.